When a settings file is replaced through replaceWritable or an AsideFile commit, the new file keeps only the old one's owner, group and mode. Any ACL on the old file is dropped, and so are its user attributes. A colleague the ACL let in loses access, and one it kept out can read the file if the mode lets others read. The replacement should carry over the old file's ACL and its user.* attributes. Where they cannot be set, nothing should be replaced. A file system that keeps no ACL or attributes should still work.

Today commit writes the hidden file and syncs it. It then gives the file the old file's mode, and for a regular file calls keepOwner to restore the owner and, where the mode lets the group in, the group. It renames last. Access rules beyond the mode are never read, so an ACL entry like u:4242:--- disappears. The new file may even pick up the folder's default ACL instead. That is the cause: only the stat fields are copied. The header comments promise only owner, group and mode.

I want a step, beside keepOwner, that reopens the old file by name without following links. It checks that the inode and device still match what was stat'ed, and fails with EAGAIN if they do not. It copies the ACL with acl_get_fd/acl_set_fd and the user.* attributes with attr_copy_fd. Security labels are left to the system, and copying every attribute would try to set them. I set even a minimal ACL, so the folder's default ACL is dropped. Only a failure on an ACL that says more than the mode is fatal. EOPNOTSUPP, ENOTSUP or ENOSYS on reading means there is nothing to carry. Any other failure aborts, the hidden file is removed, and the name keeps its bytes. The order in commit changes: hidden name and mode first, then owner and rules, then sync, then rename. The comments on replaceWritable, AsideFile and commit need updating to match.

Tests, run as root, should cover two cases, a file replaced by its owner and one replaced by root. In both, the ACL entries and the user attribute survive. Using the fault shim to refuse fsetxattr, replacement must fail and leave the old file and directory entries untouched.